Building a block's view walks the channel's loops before that block every time, even when the block holds no loop and the walk can change nothing. Views of loop-free blocks should skip that walk. Loops and if blocks made before InsLoop or InsIF was rebound should still be recognised.

Right now walk_loops looks up the current global InsLoop, InsIF and InsElse and tests items against them with isinstance. It works out an if block's expanded else inline: it takes bound_else and keeps the result only when that is an InsElse. give_counters_before then walks the channel up to the block every time. I want give_counters_before to return early when the block's own expansion holds no loop. Working that out needs the same "else that the expansion walks" rule, once in walk_loops and once in the new check. So I am pulling that rule out into expanded_else here, next to bound_else. It returns the bound else only when it is an InsElse, and a null object otherwise. It also gets a declaration in the header.

I write expanded_else with the same isinstance against G::InsElse that walk_loops uses now, so its behaviour does not change. Whether that check should also move to the class stored in refs() is worth a look. Edge cases are an if block with no bound else, and an if block whose else is bound but is not an InsElse. Both should give null. Tests should check two things. A view of a loop-free block gets the same result as before without walking the channel. A loop inside an if block's else still gets the counters that the channel's compile() gives it.